Stereo rectification (PRCV_StereoRectifyCalcRP2_Process_64f) refuses a rig with a very short baseline and returns -26, as if the two cameras had no baseline at all. It does this when the baseline components are around 1e-170 or smaller. The rectifying rotations and the new camera matrices depend only on the baseline's direction. Such a rig should therefore give the same rotations and intrinsics as the same rig with a unit baseline in that direction. It should also give a rectified relative translation of (|b|, 0, 0) and a P2 last column of -f·|b|. A baseline of exactly zero must still be refused.

At present the rectification takes the plain Euclidean norm of the baseline by summing the squares of its components. For components as small as 1e-170, each square falls below the smallest subnormal double and flushes to zero. The norm then comes out 0, and the function treats the pair as coincident cameras and returns -26. That result is wrong. The baseline is perfectly representable, and only its direction feeds the rotations that align the epipolar lines and the choice of new intrinsics.

The fix is to compute the baseline's length and direction in a way that survives underflow. I would probably scale by the largest absolute component before squaring, or use a hypot-style routine. The unit direction then stays exact to rounding, and the magnitude stays representable down to about 1e-305. I want the zero check to test whether the baseline is genuinely zero, such as all components exactly zero, rather than whether the naive norm is zero. Everything downstream of the magnitude also needs a look. The rectified relative pose translation is (|b|, 0, 0), and P2's last column is -f·|b|. Both must use the robust magnitude, so the tiny values come out nonzero and correct in relative terms rather than flushing.

I prefer this to simply lowering the zero threshold, which would still produce a zero norm and then divide by it. I also prefer it to rescaling the input pose globally, which would entangle the translation scale with the outputs that must carry |b|. There are edge cases. Components around 1e-305 must keep precision after normalization. The products that form P2's last column must not flush either. Other places in the function that might divide by the squared norm also need checking.

The test should run the rig at unit scale as a reference, then at scales 1e-170, 1e-200, 1e-300 and 1e-305 with the direction (1, 0.25, -0.125). It should check that R1, R2 and the new intrinsics match the reference, using tolerances of 1e-15 and 1e-9. It should check the relative translation and P2[3] relative to b to 1e-12, and confirm that an exact zero baseline still returns -26.